A system log entry that cannot be written currently throws and stops the action in progress, even when the actual data is saved. On a full disk, the append can also leave half a line in the log, or an empty log that never had an entry. The log names employees who were registered or deleted, so it should be readable by its owner only. Failed appends should be taken back completely, reported once as a warning, and should let work continue. The tests need a reliable way to hit these disk failures.

Today the shared test helpers can read and write whole files and wait for a window to appear. They cannot make the file system fail. The only failing-log test points DataPath at a missing folder, so open fails. That never covers a write that starts and then stops partway, which is the case that leaves half a line behind. The log append is moving to raw open, write, ftruncate and unlink calls that should undo a short write, so the tests need real failures from the kernel at exact points.

I see two separate failures worth reproducing. For EFBIG, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write fails at a chosen byte. That needs no privileges and is deterministic. For ENOSPC, I mount a small tmpfs on the data folder and fill it. That needs root, so the helper reports whether the mount worked and the test skips the case when it did not. I could have added a seam inside the append code to inject failures instead. But the append calls ::write directly, and a real kernel error also checks the reason text the user will see.

The helpers need care in a few places. The size limit has to restore the previous soft limit and the previous SIGXFSZ handler when it ends, or later tests will fail at random. Filling the tmpfs uses an unbuffered append of 4096-byte blocks, then halves from 1024 bytes down to a single byte, so the disk is really full and not just short of one page. Unmounting uses MNT_DETACH so a file still open does not keep the mount in place. I also want a file-mode reader that masks to 07777 and returns -1 when the file is missing, so a test can check 0600 without stat calls in every test.

For the interrupted-write case, probably needed by the atomic file tests, a forked child sets SIGXFSZ back to its default action, turns off core dumps and runs the action under the byte limit. It exits with 0 normally and 2 on an exception. The parent waits, retrying on EINTR, and reports true only when the child died from SIGXFSZ. This is the closest I can get to a kill in the middle of a write.

The log test should cover three cases: a full disk with no log yet, a full disk with an existing log, and a size limit a few bytes past the existing log. Each case should leave the file exactly as it was, or absent when there was no log before. Each should show exactly one warning after two failed appends, with the path and the matching reason in its text. The append test should also check that a 0644 log ends up at 0600.